The SQL parser spends too much time on overhead rather than grammar. The hot predicates that test the next token for a keyword or an operator make out-of-line calls on every check. Every parser also builds a general position finder even when the text is plain ASCII, where line starts are enough. Positions are also computed by scanning line starts from a remembered hint, even though tokens arrive in order. The parser should be noticeably cheaper on large queries. Its behaviour must not change: the same tokens, positions and error messages for ASCII and non-ASCII texts alike.

Today the parser header declares ascii_iequals, peek_any_keyword and consume_keywords but defines them in the cursor source file. That makes every call from the grammar a real call, and these are among the most frequent checks the parser makes. peek_operator goes through text(t) before it compares. The constructor always constructs positions_, a PositionFinder over the whole source, and only then scans the bytes eight at a time to decide ascii_. For ASCII it makes a second pass with memchr to collect line_starts_. start_of and end_of then call ascii_position, which searches line_starts_ from line_hint_.

The plan is to move the small predicates into the header as inline definitions and mark the keyword and operator peeks gnu::always_inline, so each one folds into its caller. peek_any_keyword can first reject a token that is not a Word or has keyword id 0, and only then loop over the list. This matters because most tokens are not keywords. consume_keywords keeps its rule of all or nothing: it peeks each keyword at offsets 0, 1, 2 and so on, and advances pos_ by the list's size only if every one matches. peek_operator can compare source().substr(offset, length) directly. I'd rather inline these than add a per-call cache, because the bodies are tiny and the compiler does the rest.

For positions, positions_ becomes std::optional<PositionFinder> and is emplaced only in the non-ASCII branch. position_at then has to go through positions_->. That is fine because ascii_ guards it: when ascii_ is true, positions_ is never touched. The constructor merges the ASCII test and the line-start collection into one pass, sixteen bytes at a time with SSE2 and a scalar tail otherwise. It collects line starts whether or not the text turns out to be ASCII, and clears them if it is not. In the ASCII case I also record token_lines_, the 0-based line of each token's first byte. One forward walk fills it, since tokens and line starts both go forward. For a single-line text I leave it empty, and token_line returns 0.

start_of then becomes plain arithmetic: line + 1, and offset minus that line's start plus 1. end_of needs care because a token such as a string literal or a comment can contain a line feed. If the next line's start is at or before the token's end, I fall back to ascii_position. Otherwise the end is on the same line as the start. The `<=` check matters here: a token whose end sits exactly at the next line's start must take the slow path, so the result stays the same as ascii_position(end). The eof_ token is not in token_lines_. start_of and end_of are only valid for indexes below the token count, so that still holds.

Other code has to follow. The out-of-line definitions of ascii_iequals and peek_any_keyword must come out of the cursor source file, or they will be defined twice. Anything else that reads positions_ directly probably needs a look for the optional. The header needs <optional>.

Tests should pin positions at line boundaries: a token that ends right before a newline, a multi-line string, a text with no newline, and a non-ASCII text. The results should match what ascii_position and the position finder give. Keyword lookups and consume_keywords should be tested for partial matches that must consume nothing. Texts whose lengths straddle the 16-byte steps should be tested too.